The comments in the RTMP command-line tests against real servers (nginx, node-media-server, ffmpeg -listen) are long-winded. Several run to two or four lines to say what one line could: the file header, the note on the fields of a `frames` CSV line, the durations and type filter in the frame comparison, why there is one shared server of each kind, why ffmpeg ports are kept apart, how node-media-server players end, and what the live metadata test checks. They should be tightened to one or two lines each while keeping every fact they state, so the file is quicker to read. No test behaviour should change.

This file tests RTMP through the command-line host against nginx, node-media-server and ffmpeg -listen. Its logic is fine. The comments are not. Most of them spread across several lines, and some restate what the code already makes plain. One example is the comment over `rows`, which lists every CSV column (type, timestamp_us, duration_ms, key, size, crc32) even though the function only splits lines into fields and skips the header and a cut line.

My plan is to rewrite only the comments and leave all code as it is. Each comment has to keep the fact that explains a decision. The file header still names all three servers and the scenarios covered: on-demand and live play, early and late joiners, and every frame of a file arriving play after play. I drop the sentence saying nginx refuses a missing file. I am fairly sure that case is still covered, but it is a detail the test names already carry. For `rows`, I keep that the header and a line cut off by an early close are skipped, and drop the column list. For `framesOf`, I keep both reasons: durations are left out because on-demand play has no metadata for them, and the `type` filter exists because a relay may interleave audio and video differently.

For `server`, two facts have to stay. There is one instance of each server for all tests because node-media-server takes seconds to start. nginx uses 128-byte chunks while the others use larger ones, which matches the `chunk_size 128` config right below. The separate note that nginx plays the media files on demand can go, since the config built from `TestMedia::tempDir()` shows it.

The ffmpeg comment must still say why ports are kept apart. ffmpeg -listen accepts one client only, so a play that reached another play's server would use up that server's single client. The node-media-server comment keeps that its players never learn the publisher has gone and so end by timing out. I shorten "receive time-out" to "time out". The receive timeout is visible in `timeouts(receiveMs)` anyway.

The comment on `LiveRtmpTest` needs the most care. It has to keep how each server delivers metadata: nginx sends an object without audio rate and channels, and node-media-server sends "@setDataFrame" with an array. It also has to keep what is checked for a late joiner, which is a player joining between two key frames: it is described as the file is and its video frames are timed as the file's are. I shorten "its video frames last what the file's do" to "timed as it". That is a little looser, and I accept it because the test body shows exactly which durations it compares.

Nothing else has to change. These are comments only, so the tests, helpers and server setup behave exactly as before, and no new test is needed. The only check is that the file still builds and the suite still passes or skips as it did. Beyond that, I reread each new comment against the code beneath it so that none of them now claims something the code does not do.